The list pages ignore the user's colour scheme. The available-items list and the current-items grid take their colours from the widget palette, so the scheme colours for normal, shaded and read-only cells and for the two extra-info lines have no effect. Each extra-info pair also shares one colour. The page itself never gets the scheme applied. The Specifications window is a bare throwaway dialog that opens at a fixed size and does not remember its geometry like the app's other text viewers. Lists should follow the scheme, and specifications should open in the standard text viewer.

Today both colour callbacks in the list page read the widget's palette. In the available-items list, `NormalText` maps to `text()` and `ShadedBackground` to `alternateBase()`. `NormalExtraInfo1` and `NormalExtraInfo2` both map to `placeholderText()`, and both bright extra-info roles map to `highlightedText()`. The current-items model has the same problem. `NormalText` and `ReadOnlyText` share `text()`, the backgrounds come from `base()`, `alternateBase()` and `window()`, and the fallback is `base()`. So the lists only ever show the desktop palette. A user who picks scheme colours for these lists sees nothing change, and four roles that should differ get two colours between them.

I plan to route every role to its own entry in `ColorScheme::current()`, using the `AvailableItems*` and `CurrentItems*` entries, and call `qColor` on each. I want one scheme entry per enum value so no two roles are folded together again. Once the palette is gone, neither lambda needs `this`, so they stop capturing it. That also means the callbacks don't depend on the page's lifetime or its palette. Both lambdas look the scheme up on every call rather than copying colours when the page is built. So if the scheme changes later, the next repaint or `data()` query picks it up, and a test can change the scheme after opening the page and still see the new colours.

The page itself also needs the scheme. I'll call `ColorScheme::current().ApplyColorScheme(*this)` in `finishCreation`, after the header state is restored and before `FillViewDetailCombo`. At that point the widgets exist but nothing has been shown yet.

For specifications, `showSpecifications` currently builds a `QDialog` by hand. It names it `frmViewText`, adds a read-only `QPlainTextEdit` and a Close button box, and resizes it to 500×400. That duplicates the shared `TfrmViewText` viewer and never saves or restores its geometry. I'll use `TfrmViewText` directly. I'll restore its state under `design.specsSection` so each page type keeps its own placement, set the title and lines, move the caret to the start, and run it through `runModal` as before. Once that works, the `QDialogButtonBox` and `QPlainTextEdit` includes can go, and the `ColorScheme` and `TfrmViewText` headers come in. I still need to check that `specsSection` is filled in for every page design, and that `TfrmViewText` provides `RestoreStateAs`, `setLines` and `moveCaretToStart` with the behaviour I'm assuming.

Edge cases: the details button with no current line in the available list should still open nothing. Going through `runModal` matters because the test fixture intercepts dialogs at that point. An empty specification list should still open the viewer normally. In the colour switch, each role needs its own case so that extra-info 1 and 2 can differ.

The tests should pin down two things. First, choosing Specifications on a skill, and choosing a catalog line and pressing the details button, both open a `TfrmViewText`. Its title should be "Specifications", its state section "SkillSpecs", and its lines exactly what `SkillInfoLines` returns. With no line selected after switching to alphabetical order, nothing should open. Second, after setting distinct scheme colours, the model's `BackgroundRole` should give the shaded colour on the first row and on row 2, and the normal colour on row 1. The read-only columns `ActualCost` and `CurrentDefault` should get the read-only background, and `ForegroundRole` should give the read-only text colour. The test should restore the saved scheme at the end.